The JSON string unescaper in the meta test support code carries its own inline routine for turning a decoded \u code point into UTF-8 bytes. That duplicates logic the project already has elsewhere. The test helper should reuse the shared encoder so that encoding behaviour stays consistent in one place.

UnescapeJsonString handles \u escapes by reading four hex digits and, for a high surrogate, combining it with a following low surrogate into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). It then hand-encodes cp into one to four UTF-8 bytes using the 0x80, 0x800 and 0x10000 thresholds. That branch ladder is a private copy of something the text-file support already provides, probably as AppendUTF8 declared in QorTextFiles.h. Two encoders can drift apart, and a test helper that encodes differently from the production code could mask real bugs. So I include QorTextFiles.h and replace the ladder with AppendUTF8(out, cp), leaving the surrogate pairing logic as it is.

I still need to confirm that AppendUTF8 takes a std::string and a code point with compatible types, and that it treats lone surrogates and values up to 0x10FFFF the way the old code did. A test should pin ASCII, two-, three- and four-byte code points, and a surrogate pair decoding to the correct four bytes.